trx-check's command line can only be checked by running the program as a whole. Which flags it accepts, what `--` does, what wins when `--help`, `--version` and an unknown option appear together, and how odd bytes in a bad option are shown all live in one loop inside `main`. The "no TRX beside … nor in …" message is also worded separately in trx-check and in trx-sheet. The command line should be testable directly, behaving exactly as today. Both tools should report a missing default catalogue in one consistent way.

Today `main` walks `argv` itself, keeping `json`, `strict`, `summary` and an `options` flag that `--` switches off. It returns straight away on the first `--help`/`-h` or `--version`. On anything else that starts with `-` other than a lone `-`, it prints "unknown option '…'" with `TerminalBytes` and then the usage line. The usage and help texts are constants at the top of the file. The only way to test any of this is to spawn the binary and read its output, and that makes the finer rules awkward to pin down. Those rules are: order-independence of flags and catalogues, empty arguments, repeated `--`, and which of several decisive arguments wins.

I want the parsing pulled out into a pure function, `ParseCheckOptions`, that takes the arguments as bytes. It returns a `CheckOptions` carrying help, version, json, strict, summary, the catalogue list, and an error string. `main` then only acts on the result. It complains and prints `CheckUsage()` to stderr with `ExitTrouble` on an error, prints `CheckHelp()` on help, and prints the version on version. The texts move beside the parser so the help can be kept in step with the options. Parsing still happens before `QCoreApplication` is built, as now, so the parser must not depend on the application object. Arguments stay as `QByteArray`, because a file name need not be UTF-8.

The semantics must not drift. The first `--help`, `--version` or unknown option decides, as the early returns do today. So `--json --help --x c.ini` must yield help with json set, no catalogues and no error. `--version --help` means version, and `--jsn --help` is an error. A lone `-` and an empty argument are catalogues. After `--`, everything is a catalogue, including a second `--` and `-h`. I am not adding `--opt=value` forms or bundled short flags: `--json=1` and `-hj` stay unknown options. The error string has to carry the escaped bytes, such as `\xFF` and `\x1B`, rather than replacement characters. A literal `%1` in an option must come through untouched, so the message must not be assembled with `arg()` on the option text. Those cases make a good data-driven test calling the parser directly in the existing trx-check test, next to the process-level tests.

The default-catalogue fallback has the same duplication problem. Both trx-check and trx-sheet call `DefaultCataloguePath` from `core/CataloguePath.h`, get back the two places looked in, and each words its own "no TRX beside X (…) nor in …" sentence. Only trx-check escapes the paths for the terminal. I would rather have one helper, in `cli/DefaultCatalogue.h`, that takes the command name and the closing phrase ("to check", "with --catalogue FILE") and fills in the reason. trx-check then passes the reason through `TerminalText` as a whole before complaining. trx-sheet writes it straight into `error.message`. Whether the sheet's text output or JSON escapes it later still needs a look.

The rest of `main` only changes names: reports read `options.json` and `options.summary`, the exit status reads `options.strict`, and the file list starts from `options.catalogues`. The exit codes and the path for unreadable files stay as they are.

Beyond this file, the includes move from `core/CataloguePath.h` to `cli/DefaultCatalogue.h` in both tools. The build has to list the new parser and helper sources, probably for the test target too. Related sharing is happening alongside: the key-spelling check takes its nearest-name search from a shared helper, and the terminal escaping takes its UTF-8 decoder from a shared one. Those I expect to keep their current behaviour.